The graph readout's date line sometimes shows a time of day. At age 46.0 it reads "1/1/2012 6:00:00 AM" instead of "1/1/2012". Users care about the calendar day only. The readout should always show a plain date, even for ages that fall between days.

Right now the readout's date text for an age is built from a fractional point in time. When the computed moment falls partway through a day, the formatter prints the time as well. At age 460 (46.0) that gives "1/1/2012 6:00:00 AM", and both the readout test and the graph window test currently expect that string. The offset probably comes from years being turned into days as a fractional length, so the instant drifts off midnight. Changing that year length would only move the drift elsewhere. The sturdier fix is to format date-only, or to snap the instant to its day before formatting, so no age can ever produce a time.

I'll update the GraphWindowTest case for 460 to expect "1/1/2012". In the readout test I'll add a midpoint age, 455, which should read "7/2/2011". That pins both the date-only output and which day a fractional age lands on. The 450 case ("1/1/2011") has to keep passing. I'll check that the rounding rule matches the day chosen at 455, since truncating and rounding could disagree near noon.